The local files frame does not keep the CUE sheet it shows, so edits to that sheet's tracks cannot be written back into it. It also records folders it could not open as one hand-built string. Both should be kept as structured data, and the warning users see must not change.

Today `ShowCueSheet` calls the free function `ReadCueSongs(PreviewPath, SongsFromDir)`. That function fills the song list and keeps nothing of the sheet itself. The frame therefore cannot write changed track data back into the sheet. I am giving the frame a `TCueSongs cueSongs_` member, filled by `cueSongs_.Read`, and a `CueSongs()` accessor so other code can reach the sheet. I could have added a write-back free function that re-parses the file. Keeping the object avoids reading the sheet twice and keeps the file's own layout for writing. The header then needs `model/CueSongs.h` instead of `model/MetaData.h`. Any other users of `MetaData.h` from this header still need a look.

`PachNoAccess` is a `std::string` that each failure appends "path (error)\r" to. Making it a `TBatchResult` lets callers ask `Empty()` and record each failure with `Fail`, instead of doing string surgery. Both the early-return path and the end-of-listing path then show the warning through one helper. A test should pin that the warning text still reads "Не удалось открыть:" followed by one line per folder, each ending in a carriage return. It should also check that a fresh top-level listing resets the failures while nested calls add to them.